The compression front end lacks several of the engine's entry points. These are a second memory-to-memory stored copy, do-nothing pack/unpack entries, and zlib pack and unpacked-size entries, which must report like the existing zlib decoder. Callers expecting the full set of entries cannot be wired up until they exist, each returning the expected answer.

Today this file has the stream and memory versions of decompressStored. It also has decompressZlib, which only reports through KV_CHECK(false, 35, "comp_zlib") and returns kCompOk. The front end has two memory-to-memory stored entries that behave alike. So rather than duplicating the copy logic, I make the second one a straight forward to the existing memory decompressStored. That keeps its result, outSize and output identical in every case, including the failure cases. The remaining entries only answer. compressNothing and decompressNothing return 0 silently. compressZlib and unpackedSizeZlib report with their own line numbers, 16 and 58, under "comp_zlib", then return 0.

None of these should touch their arguments. The stream passed to unpackedSizeZlib must keep its position. The header needs matching declarations. The LZMA side gets its own reporting pair in its file. Tests should pin down several things for each entry. The return must be 0, the size and buffer must be unchanged, and the reported line and source must be right, or nothing reported for the silent ones. For the stored case, copyStored should match decompressStored across the existing Stored cases.